On the wheel-stop cards, the "stop" marker beside the car is only a plain red rounded bar, which reads poorly as a stop. It should be a proper stop sign. It must stay readable, not mirrored, on the right-wheel cards. The car and marker should also be spaced a little further apart.

Right now the wheelStop and wheelBack pictograms are both drawn inside a `mirrored` block keyed on `art.side == Side::right`. That block places the car at cx + 10 and the marker column at ax = cx - 42. For wheelStop the marker is a 32×12 red rounded rect from `Paint::fillRoundedRect`. Mirroring never mattered for it, because it is symmetric. I want to draw it with `stopSign` at ax, cy + 2, size 42. A sign with lettering or asymmetric detail would come out flipped on right-wheel cards. So I wrap the sign in a second `mirrored` about ax, using the same side condition. On the right side the two flips cancel, and on the left neither applies.

The sign is larger than the bar, so I push the car to cx + 14 and ax to cx - 44 to give it room. The wheelBack and wheelForward arrows also use ax, so they shift too. I need to check the arrows still sit well. I also need to confirm that `stopSign` centres on the x it is given, because the inner mirror flips about ax. Regenerating the art and viewing left and right stop cards together should show the lettering reading correctly on both.